The shell creates and owns the recorder's state and hands it across the command-library boundary just to ask whether a recording is open and to stop one. It judges "open" by the recording path alone, which can disagree with the recorder. The recorder should own that state and answer both questions itself, so the shell no longer reaches into it.

Today the shell's run() makes a static AppState and passes it to GtkShell::build and to the page-lost and visibility hooks. recording_open there locks state.recording_path_mutex and checks recording_path. The library table's stop_recording takes AppHandle and AppState, so the table header pulls in lib/app_state.h. The recorder now keeps its own Recorder::State, with the session and parts locks, the stream, the capture, the path and the ended path. It reports an open recording while a stream is held, so the shell's path check no longer reflects the real state. I am adding a recording_open entry to CommandLibrary and reducing stop_recording to take only AppHandle. The library wires both to app_recorder().

On the shell side, recording_open has to answer false before the library is loaded and must not block waiting for it. So it goes through loaded_command_library() and not command_library(). The page-lost worker only calls stop_recording after recording_open says true, so by then the library is loaded. The hooks lose their state captures. GtkShell::build drops its AppState parameter, and that signature still needs updating and checking. The header comment should stop listing AppState. Tests should check that recording_open is false before loading, is true across a stand-by start, and turns false after a stop or after a failure ends the recording.